The tool writes its output files in more than one way. Settings backups go through an atomic save, and the service report PDF is printed into a separate temporary folder and then copied in. These paths should share one writer, so every file is either written whole or left as it was, with the same error messages and no stray temporary files.

Today WriteFileWhole opens a QSaveFile on the path. It writes the bytes and flushes. If the size on disk does not match, it cancels. It then commits, and afterwards it checks the size of the renamed file with QFileInfo. Every failure ends in "cannot write <path>: <why>". WriteServiceReportPdf works differently. It prints into a QTemporaryDir, reads the draft back into memory, and passes it to WriteFileWhole. That means a second full copy of the PDF, and the draft may sit on a different volume from the target. I want one file writer in model/uFileWriter.h. WriteFileWhole becomes a thin call to TFileWriter::WriteWhole, which keeps the same contract: the old file survives any failure, no temporary file is left behind, and the error says why. The header comment should now point at the shared writer, and the QFile, QFileInfo and QSaveFile includes drop out of this file.

For the PDF, the printer has to write a real file. So it should print to a scratch path beside the target, taken from TFileWriter::ScratchPathFor, after a CheckOutputPath check. The finished draft is then handed to TFileWriter::PlaceFinished rather than read back. If the painter cannot begin, the scratch file must be removed. Tests should pin down a few things: a failed write leaves the old file intact and no scratch file behind, the error text still names the path, and a successful write produces exactly the bytes given.